Opening the itinerary screen for the first time is slow because it reads all of its files (the LOGSE lists, datitine, datFPL2) at that moment. The explorer's files are already read ahead during start-up. The itinerary screen's files should be read ahead in the same way once start-up has read its first files. The outcome must match reading them in place: the same messages in the same order, the same request to end, the same error. The files must come from the language folder that was settled, and a read done for a different language must be discarded.

Reading ahead currently works only for the explorer, and every piece of it but NombreIdioma lives privately in this file. A thread_local pointer, idiomaDelHilo, lets NombreIdioma build names from the read-ahead thread's own language instead of the globals UsaCarpetaIdioma and CarpetaIdioma. The `lee` template runs a loader with a SumideroDelHilo that records its messages and a TerminarDelHilo that captures any request to end. It also catches the loader's exception, and it returns all of this as a `Leidos`. Later, `entrega` replays the messages through mostrarError or mostrarMensaje, sets Terminar if it was requested, and rethrows the stored error. AdelantaDatosExplorador assigns idiomaDelHilo by hand and clears it by hand. CargaDatosExplorador throws away a read made for another language by comparing `usa`, and comparing `carpeta` only when the folder is in use.

The itinerary files need exactly this machinery, so it cannot stay private to this file. They have a second problem. CargaDatosLogse and CargaInformaFPS each build names through a local `idioma()` helper that reads the globals directly. On a background thread that helper would pick up whatever the globals hold at that moment, not the language the read was started for. Those helpers have to go, and both loaders have to call NombreIdioma. NombreIdioma therefore has to be reachable from a shared header, together with the thread's language type, so it honours the per-thread language.

I could copy `lee` and `entrega` into the itinerary code, but two copies of "replay as if read here" would drift apart. The ordering rules (messages first, then Terminar, then the error) are subtle. I am moving them into a shared module with public names: LeeAparte for running a loader and Entrega for replaying its result. The manual set-and-clear of the thread's language becomes a scoped guard, IdiomaEnEsteHilo. Today nothing between the set and the clear can throw, because `lee` swallows errors, but a guard keeps the thread from being left with a dangling pointer if that ever changes. The language comparison becomes IdiomaEnUso. It must keep the current semantics exactly: the folder is ignored when it is not in use, so two "no folder" reads still match.

Some edge cases carry over unchanged. AdelantaDatosExplorador still reads the common files only if the language files neither failed nor asked to end. CargaDatosExplorador still takes the stored read with std::exchange, so a start that stops early never hands it on later. It still drops the read when IdiomaEnUso says the language differs, and then falls back to reading in place. For the itinerary, the thread's result can only be read after the thread is joined. A read for a different language has to be discarded in the same way. Start-up should not begin it if Terminar is already set. It should be forgotten once the program's start returns, so a stale thread does not outlive its use.

Beyond this file, the start-up has to record the settled language inside the grid read-ahead lambda and pass it on when it launches the itinerary read. The itinerary code needs a loader, CargaFicherosItinerario, that reads the LOGSE lists, datitine and datFPL2 in sequence. It also needs functions to start that read on a thread and to forget it. CargaDatosLogse and CargaInformaFPS must switch to NombreIdioma.

The existing explorer test should keep passing with its expectations unchanged. Its message, end and error bookkeeping can move into a shared test helper so that an itinerary test can reuse it. The new tests should pin down several things for the itinerary files. A read-ahead must end exactly like an in-place read for a missing file, a file that asks to end, and a file that raises an error, with the messages compared in order. A read for another language folder must be ignored and the files read again in place. Names must resolve against the read-ahead thread's folder even while the globals say something else.